After a file time is set over FTP (MFMT, or the two-argument MDTM), the next transfer on that connection waits a full round trip for its own PASV. In passive mode, on servers that answer in order, the data connection should already be open when the next transfer starts. Setting times on many files between transfers is slowed by that extra wait.

Today SetFileTime sends the time command and waits for its reply. The next transfer's OpenDataConnection then sends PASV and waits again, so each time set costs one extra round trip. In passive mode, on a server known to answer in order, I can send PASV right behind the time command without waiting. I keep the 227's data connection for the next transfer's command and drop it if any other command goes first. The time's reply alone decides success. A refused PASV, or a data connection that fails to open, only means none is prepared. A non-213, non-error reply where the time's reply should be shows the server is out of step. That has to throw, and the pool then stops sending ahead. I read the PASV reply even after a refusal, unless the refusal says the service is not available, so it cannot land between a later command and its reply.

The existing test only checks that the last command is the MFMT or MDTM line. It should now pin the exact sequence after the time command: that line, then PASV, and nothing else. It should keep checking that the file's mtime changed.